The model catalogue and payload headers sit under the application layer, yet link, render, CLI, simulator and benchmark code all depend on them. Move them into a shared core area and give the model's family accessor the project's usual naming, so non-app code stops reaching into app.

Right now this benchmark includes app/ModelCatalogue.h and app/Payload.h, even though it only drives the in-memory port and the link families. It reads each model's protocol family through DisplayModel::family_code(), which simply casts the family enum to int. SignLink, SendPreparation, ModelsCommand, the simulator and ModelState call the same accessor, and many link, render and CLI files include the same app headers. So lower layers depend on the app directory. On top of that, family_code() is snake_case, while DisplayModel's data members use camelCase and the rest of the code's functions use PascalCase, for example FrameParams and ApplyModel.

I'm relocating ModelCatalogue and Payload to core/ instead of adding forwarding headers in app/, because a shim would keep the wrong dependency alive. I'm also renaming family_code() to FamilyCode() in the same step, so every caller is touched once. Every include and call site has to move together. Otherwise the build breaks, so a clean full build is the real check. The benchmark's printed family column and the JSON "family" field must keep the same integer values. The existing catalogue test should pass unchanged apart from its include path.